When unpacking an upgrade archive fails, the user gets only "An unspecified error occured, see upgrade log for details", and the log is not much better. It says "can not open output file" or "can not write output file" but not which file, or what the system said was wrong. When the decoder itself fails, only a result code comes through, and its own explanation is lost. The report and the log should name the file and the system error text for file failures, and the decoder's message for archive failures. That way someone can see what went wrong without having to reproduce it.

Today `write_file` returns a `Failure` that holds a result code, a static `what` string and a `system_error` number. `log_result` logs "ERROR: %s" for `what`, then a matching row's text. If no row matches, it reports the generic "An unspecified error occured, see upgrade log for details" together with `system_error`. Nothing carries the path being written, and `strerror` text never reaches the log. Where the archive read stops early, both in the counting pass and in the extraction loop of `unpack_7z`, only `classify(a)` is kept. Whatever libarchive says in `archive_error_string` is dropped.

`what` is a `const char*` pointing at literals, so it cannot own a composed string. Replacing it would also change the existing log line, which callers and tests probably match on. I'll add a separate `std::string detail` at the end of `Failure`. Placing it last means the existing aggregate initialisations still compile, and `return {}` still leaves it empty. Two small helpers keep the wording uniform. `file_detail(path, error)` produces "path: strerror(error)". `decoder_detail(a)` returns the archive error string, or an empty string when libarchive returns null, so a null pointer never goes into a `std::string`.

For the file errors, the path is `files.root() / written`, which is the name the data actually goes to, not the entry's relative name. That matters when the replacer diverts a file to an alternative name. There is also a real ordering problem in the write-failure branch: it calls `std::fclose(out)` before it reads `errno`, and `fclose` may overwrite it. I'll capture `errno` into a local first and use that one value for both `system_error` and the detail. The close-failure path gets the same treatment, so the number and the text cannot disagree. For decoder errors, I fill `detail` next to every `classify` call: inside `write_file` when the data loop ends on something other than `ARCHIVE_EOF`, and at both places in `unpack_7z`.

In `log_result`, the detail goes out as its own "ERROR: %s" line right after `what`, before the table row. Then the log reads "can not open output file" followed by the path and reason. Only the generic-report branch appends " (detail)" to its text. The "does not exist" branch keeps its wording, because that message already says what is wrong. An empty detail adds nothing anywhere, so failures without extra information look exactly as before.

The unpacker's caller may show the report text directly, so the parenthesised detail will reach the user. The separate change in the upgrade flow, for the case where the archive itself cannot be written, follows the same idea of naming the file and the `strerror` text. Apart from that I don't expect other callers to need changes, though anything that compares report text exactly is worth a look.

A test should force a real open failure. I can do that by occupying both the target name and its alternative with directories, so the file cannot be placed at all. The test then checks that the result is 11, that the report text ends with the canonical root path plus "x.new: File exists" in parentheses, and that the log has the "can not open output file" line immediately followed by the detail line. It should also check that untouched files keep their old contents, since the run must not commit.